The `--format` help for analyze, gate and ci lists "auto, promptfoo, langsmith, braintrust, deepeval, csv, quarvel" and leaves out otel, which those commands accept. prune-suite's help already names otel. Users reading the help of the analyze-style commands can't tell that OpenTelemetry files are supported. Every command that reads evaluation files should list the same format names, otel included, in both `--help` and `-h`.

Today kFormatHelp is a hand-written string that omits otel. prune-suite spells out its own "Evaluation file format (...)" text with otel and defines its own defaulted option instead of going through input_format. The two lists have drifted apart because the names are typed twice. Adding "otel" to one string would fix it now, but it could drift again. I want the names in a single constant, kFormatNames, with each command's help built from it.

The help fields are string_views built at compile time, and input_format is consteval, so runtime concatenation is out. I'll join the pieces into a static constexpr char array held by a template over string_view references, and take a view of that array. That gives "Input format: " + names and "Evaluation file format (" + names + ")". prune-suite can then use input_format too, which should keep its "auto" default. A test should check the exact joined text in analyze and ci (long and short help), in gate's long help and in prune-suite, so a missing name, a wrong separator or a dropped parenthesis fails.